Checking a file of bank accounts spends much of its time computing the two CCC control digits. `DigitosDeControl` runs once for every account, and today it reads the entity, office and account number one character at a time, checking and weighting each one. It should be noticeably cheaper per account. The results must stay exactly the same: identical digits for every valid input, the same `'*'`,`'*'` answer for short parts or any non-digit character, and the same mapping of remainders 0 and 1. The function's signature and header-only, inline nature must not change.

Right now `DigitosDeControl` returns `'*'`,`'*'` if entity or office is shorter than 4 or the account is shorter than 10. After that it loops. It takes four entity and four office characters with weights `kPesos[2..9]` into `primera`, and ten account characters with all ten weights into `segunda`. It ORs a flag whenever a character minus `'0'` exceeds 9, and finishes with 11 − sum % 11, where 11 maps to 0 and 10 maps to 1. That is 18 separate subtract, compare, multiply and add steps per account, plus a lambda capturing by reference. The compiler probably does not turn that into anything wide.

The eight entity-plus-office bytes and the first eight account bytes each fill a 64-bit word, so I'll work on words. I'll load them with `memcpy` rather than casting pointers, which avoids alignment and aliasing trouble and still compiles to a plain load. I'll OR the entity and office as two 32-bit halves. Byte order matters, so I'll add a `static_assert` that the native endianness is little. I prefer that to a byte-swapping path nobody would exercise.

The digit check on a word works by nibbles. Every byte must have high nibble 3. After adding 0x06 to each byte, the high nibble must still be 3, which is true only when the low nibble is at most 9. I OR the masked word with the shifted-down masked sum and compare against 0x33 repeated. I need to be sure about carries. A byte only carries out of itself when it is 0xFA or more, and its high nibble F already breaks the comparison. A byte like 0x2A becomes 0x30 after the add, but its own high nibble 2 still fails. Once the word passes, subtracting 0x30 from each byte cannot borrow.

For the weighted sum, I split the digits into even and odd bytes, each in four 16-bit lanes. I multiply each half by a constant holding the weights in reverse lane order, so the top lane collects the sum of digit times weight. Checking the lane order against the table: for the bank word the even weights are 4, 5, 9, 3 and the odd ones 8, 10, 7, 6. For the account they are 1, 4, 5, 9 and 2, 8, 10, 7. Each partial product is at most 90, and four of them stay far below 65536, so no lane spills into the next. Anything above bit 63 is simply dropped. Account characters 9 and 10 stay scalar, with weights 3 and 6 and their own check against 9. The remainder mapping moves into a small inline function with unchanged behaviour.

A table-driven or unrolled scalar version was the obvious alternative. It would still do one load and one check per character, though, and the point here is to make one test and two multiplies per word instead.

What still needs a look is whether `CalcularDC` or other callers depend on anything in the old inline form. Probably they don't, since the signature is unchanged. Tests should compare the function against the old scalar algorithm over random valid inputs. They should cover remainders 0 and 1 specifically. They should place each troublesome byte at every position: `'/'`, `':'`, space, 0x2A, 0x3A, bytes 0x80 and above, and 0xFF. They should also check that the too-short parts still return asterisks.